The menu bar's ring-tone button does nothing useful in the phone test setup: the user-bell (per-person ring tone) screen has no screen maker, so the phone cannot open that preference screen the way it opens the volume, skin and speed-dial screens. We want the ring-tone button to open the user-bell screen with its person list visible. Its close button should return to the dial pad and leave no screen behind. The aim is to bring this preference screen in line with the others and to cover that behaviour in the views test.

The phone views test fixture registers screen makers for each preference view through phone.SetScreenMaker: VIEW_VOLUME builds through MakeVolumeScreen, VIEW_SKIN through MakeSkinScreen, and so on. Each factory wraps its screen with the shared Made helper and a view id. The user-bell screen has no factory yet and no maker in the fixture, so VIEW_USERBELL can't be reached. I'm adding a MakeUserBellScreen factory alongside the others, with id 27. In the fixture I register it for VIEW_USERBELL using the same lambda shape and a null second member as its neighbours. That keeps one pattern for every screen rather than special-casing it in the phone window.

The user-bell screen is a list screen much like speed dial. It needs the same header band, tap-and-hold menu and small Tahoma font. So I'm pulling those out of CCeMSpeedDialList and CCeMWndSkin into prefs helpers: PaintListScreen, DrawHeaderBand, TrackMenuAt, CreateControlFont and SetFont. This way the new screen doesn't copy them a third time. Speed dial also now sets that font on its edit fields and deletes the font in its destructor, so that path needs a look to make sure nothing leaks.

The test sends WM_COMMAND 40038, the ring-tone button, and checks that CurrentView is VIEW_USERBELL. It checks that CurrentScreen casts to CCeMWndUserBell and that PersonList's window is visible. It then taps the close spot at 226,13, which is the same point the volume test uses. It waits up to 2000 ms for VIEW_DIALPAD and asserts that CurrentScreen is null, so the screen is really torn down rather than just hidden.